When a playlist is refreshed or added, its node in the channel tree gives no sign that anything is happening. With a large download there is no way to tell how far it got, and no way to stop it. We want the playlist's node to show the load's progress as a percent beside its name, with screen readers reading the same text. We want its context menu, including when opened from the keyboard, to offer a way to cancel. Cancelling a refresh should keep the channels already there. Cancelling an add should leave no playlist behind and remove its node. Neither should report an error.

Today the playlist tree names each node one of three ways. An unavailable playlist gets the unavailable text. A playlist not read yet gets just its name. Any other playlist gets its name with the channel count in the locale's digits. Nothing ties the node to a load in progress. The tree is built without knowing about the playlist library, so it cannot see a refresh or an add while one runs. The context menu for a playlist node offers rename, refresh and remove, and nothing to stop a load. A playlist being added has no node at all until it is in.

The node text should come from one place that asks the library first whether the playlist's source is loading. If it is, the name carries the percent; if the download declares no length, it carries the received size. So the tree takes the library, listens to its Progress signal, and rewrites the node text as loads move on. Playlists being added get nodes of their own after the others. I would rather do this than keep a separate progress widget, because the node is already where the viewer looks and where the menu opens. For the percent and the cancel action I reuse the guide's strings, GuideProgress and GuideCancelMenu. Probably the guide tree already shows loads this way, and matching it keeps the wording consistent. In CChannelDlg the progress text is passed only when there is a library, since only loads that are followed can show progress.

The menu needs care. I read the node's source before the menu opens, because a load that ends while the menu is open takes its node with it. Acting on the item afterwards would touch a deleted item. The cancel entry goes on a playlist node and also on a node that is not a playlist node. The second case is the node of a playlist being added. Dismissing the menu must now return early for playlist nodes, so that a null choice never matches a null cancel action.

The edge cases follow from what each load is. A cancelled refresh should leave the old channels and put back the count text. A cancelled add should drop the pending node and leave the library idle. Neither should raise a message box, because the user asked for it. The accessible name of the cell has to follow the text, so a screen reader hears the percent too.

The test needs loads that stay in progress long enough to act on. I serve a small playlist first and let it finish, so the node reads "tv (2)". Then I serve a playlist of a hundred thousand channels from the same path and a new one, each with half its bytes held back. Refresh then stalls, and the test waits for the node to read "tv (45%)". It checks that the accessibility cell under the node's centre reports that same name.

The cancel goes through the real menu, opened by keyboard: the Menu key for the refresh and Shift+F10 for the add. A zero-timer waits for the popup, selects the entry with the cancel text, and presses Return. After the refresh is cancelled, the node reads "tv (2)" again and the playlist keeps its two channels. After the add is cancelled, the node count returns to what it was, the library is not busy, there is still one playlist, and no boxes were shown. Accessibility is turned on only for this test and off at its end.